The table-driven tests in the pre-pay and days-in-year test file each declare their own one-off anonymous struct with named fields. They then read every field through a `c.` or `s.` prefix inside the loop. This repeats a pattern that the project's other test files are being moved away from, and it makes each case table longer than the data it holds. I want these three tests written in the same compact style as the rest of the suite. Each test must still check exactly the same cases, values and failure messages as it does now.

Three tests in this file build their case tables the same way. `YearRowsRoundHalvesToEvenAndTheGridHasAtLeastTwenty`, `KeysTypedIntoACell` and `ExitAcceptsCountsFrom363To365Point25` each declare a local anonymous struct with named members and fill an array of it with brace initialisers. They then loop with `c.period`, `s.key`, `c.days` and so on. The neighbouring test files that make up the same suite are switching to an array of `std::tuple` unpacked by a structured binding in the range-for. These three should follow suit so the suite reads uniformly.

My plan is to replace each struct with a `std::tuple` whose element types match the old members in order. For the first test that is `<double, int, int>`, for the key steps `<int, A, double>`, and for the days test `<bool, float, bool>`. The loop then binds names directly. The initialiser lists keep exactly the same values, including the NaN case and `1e6f`. The field types are unchanged, so every brace entry still converts the same way. The float literals stay `float` and the `'1'` characters still widen to `int`.

The year-rows test needs a small rename. The binding introduces `years` for the expected count, so the local that used to be called `years` can no longer hold the computed result. I'll call it `shown`. I'll also fold the two separate `EXPECT_EQ`s into one comparison: `std::tuple(shown, PrePayGridRows(shown))` against `std::tuple(years, gridRows)`, streaming `period` as before. One difference is that `shown` is `std::int16_t` while `years` is `int`. Tuple comparison handles mixed integer types through element-wise `==`, so that is fine. The combined form also means a failure prints both values at once.

In the key-buffer test the bound names are `key`, `action` and `amount`. None of them shadows anything used later in the function. The buffer `b` and result `r` keep their names, and the `b.clear()` check afterwards is untouched. In the days test the `ASSERT_EQ` on `has_value()` and the `continue` for rejected cases stay as they are. The `daysInYear`, `biWeeklyPeriods` and `weeklyPeriods` checks now read the bound `days` instead of `c.days`. Structured bindings to a `const auto&` of a tuple give const references, so the `static_cast<double>(days)` behaves exactly as before.

The other option would be to keep the structs and just rename loops. That would not bring the file in line with the others, and the structs add nothing beyond labels that the binding names now provide. The file must have `<tuple>` available. It probably already comes in through gtest or other headers, but I should check the includes and add it explicitly if it is missing, along with `<limits>` for `quiet_NaN`.

No production code changes, so there is no new behaviour to test. Each test must pin down the same outcomes as before. That means half-to-even rounding of 25.5 and 24.5, the clamp to 45 with a grid of 46, the floor of 20 grid rows, NaN and negative periods giving 0, and the exact key/action/amount sequence with the two-decimal limit. For the days test it means accepting 363 to 365.25 while rejecting 362.99, 365.26, an empty entry and 1e6. I'll build and run the suite to confirm all of it still passes unchanged.